The name search reads candidate names from M.dat / F.dat and shows them in labels and in the final list without filtering. A line that carries escape sequences, tabs, NUL or other control characters goes straight onto the screen and into the output. A very long line is also accepted as a name. The same holds for names checked by hand. Such lines should be rejected and counted. When the search completes, the message should say how many were skipped. It should also mention undecodable bytes found later in the file and any read error that stopped the file early.

Today `step()` takes the next candidate as a string_view from a file that has been read fully into memory. It passes that view to `checkCandidate` and, if the view is non-empty, counts it as a name read. Nothing looks at the characters themselves. At end of file the step returns `endOfFile` with no message. `CheckName` has the same gap. The candidate file is now changing to a streaming reader. It has `next(std::string&)`, `lastLineTooLong()` and `countCandidates()`, and no longer `candidateCount()` or a view-returning `next()`. So `step()` has to keep its own `candidate_` buffer and read into it. Progress setup also has to count candidates in a separate pass when the header is 0 or not a number.

The fix is a gate before the filter. A line is unsafe if the reader flagged it as too long or if `hasControlCharacters` finds anything in it. Unsafe lines raise `skipped_` and are never accepted. I count them as names read even when trimming would leave them empty, because they were real content. I could have stripped the control characters and kept the rest. But a name with an escape sequence removed is not the name anyone wrote, and rejecting the line matches what the import path does. `CheckName` gets the same check ahead of `checkCandidate`, so a name typed by hand with a tab is refused too.

At the end, `notesOnTheFile()` builds suffixes for `kSearchCompleteMessage`: the skipped count, bytes that would not decode, and a read error with its reason from `fileErrorReason`. For undecodable bytes I only report those beyond `invalidBytesInSample()`. Bytes in the sample were probably already warned about at open time, so this avoids a second warning. With nothing to report the message stays exactly `kSearchCompleteMessage`, so existing expectations hold. `start()` must reset `skipped_` and `endNotes_` so a second run does not carry the old counts. I expect the header also needs a `skippedLines()` accessor and the new members.

The test should run one clean file first. The completion message must equal the plain constant and `skippedLines()` must be 0. Then it appends eight unsafe lines: CSI and OSC escapes, a leading tab, an embedded NUL, DEL, the C1 characters U+0085 and U+009B, and one line of `kMaxLineBytes + 1` bytes. It should check that every label1 shown and every entry from `finish()` is free of control characters. The message should report eight skipped lines. `TestNum` should still equal the full line count, and `CheckName("乙\t")` should be false.